The local feed program only serves the plain rate list today, so there is no way to exercise the widget's JSON and ECB decoding against a real running server. The feed should be able to serve its replayed walk as a JSON or ECB rates document, chosen on the command line as list, json or ecb. Any other value should be refused with exit code 2 and a message naming the option. End-to-end runs should then show that each format yields the same records the walk predicts. Where the widget's format setting does not match the body served, no records should appear.

The end-to-end tests in this file start the real quillbrae-feed process and run UpdateRates against it. Today they only prove that the list format round-trips. The widget already has a RateFormat setting, with Auto, List, Ecb and, judging by the other tests, Json. Nothing in this file drives those paths against the process itself. Once the feed can serve json and ecb documents, I want a test here that covers the whole chain. That chain is the command-line option, the served body, the widget's format setting, and the records kept in SharedRates.

I could hard-code expected prices, but I would rather build the expectation from a replica RateFeed with the same seed and pair count. For each cycle I advance the replica with Next in the served format. I decode that body with DecodeRates under Auto, assert it decoded cleanly, and fold it into an expected vector using QuotesFromDocument and MergeQuotes. That mirrors what the update path should do with a document, including carrying earlier records forward. So it should match the price, change, open, high, low, rise and fall text exactly, with no tolerances. I take as given that the process's walk and a fresh replica built from the same seed agree step for step. I also assume each UpdateRates call moves the server's walk exactly one step. The four cycles in the test depend on both.

The cases worth covering are json and ecb under Auto, and ecb under an explicit Ecb setting. There are also two mismatches: a json body read as Ecb, and an ecb body read as List. For the mismatches, the body should be refused and the rates left empty. The replica walk still advances in those cases, but the expected records are not checked. The test only asserts that the rates stay empty and then moves on.

Nine pairs is deliberately more than the documents can quote. Documents carry the euro's rates, so only the euro pairs make it in. The test should assert there are exactly seven records, every code starting with "EUR". Each record should hold one history entry per cycle, which shows the same pair record is updated rather than replaced. Order matters too: I compare index by index against the expected vector.

The command-line refusal table should gain a case for an unknown format value. It should exit with 2 and print "--format wants list, json or ecb", so the exact wording becomes part of the contract. The option parser tests elsewhere check that "JSON" in uppercase is also refused. Here I only need one bad value.

The new test needs the DecodeRates and DocumentQuotes headers in this file. RateFormatName is used for the scoped trace so a failing case names the setting it was read under. The feed program itself needs the format option and must pick its body and content type from it. That work lives in the tool's sources and its own unit tests. The widget-side tests also gain matching cases that run the in-process feed through the settings store.